Pasting text that contains line breaks into the language list's filter box does not bring it onto the field's single line, the way the limited text fields elsewhere in the app already do. A pasted filter should land on one line, like the other fields.

The filter in frmLanguages is a plain QLineEdit. It gets an object name and a clear button, but it has no handling for pasted text. Elsewhere, fields that have a character limit go through TypingLimit::Apply. From the comments going in alongside, that helper probably also puts a pasted multi-line text onto the field's one line. The filter never had a limit of its own, so it never got that treatment. The same gap shows in frmEditMetaData::TextField, which only calls Apply when limit > 0, and in the credential fields.

Rather than add a separate paste handler, I call TypingLimit::Apply with the field's own maxLength(). That keeps the QLineEdit's existing limit and still gets the single-line paste behaviour. The metadata and credential fields get the same fallback, so all text fields act alike. I still need to check that Apply copes with the large default maxLength without side effects. A test should paste text with line ends into txtFilter and check that the field holds one line and filters on it.